The first entry in the table of character maps sits on one line that runs past the column limit the rest of the project keeps. The wanted outcome is that the entry is wrapped like its longer neighbours, so the file reads consistently and a formatter pass leaves it alone.

CharacterMaps::specs() builds a static vector of MapSpec entries: a path, the characters it holds, two sizes, a colour and a description. The entry for res/r_field_num.png carries everything on a single line, which is too long. Entries with longer descriptions, such as the one for res/r_input_num_jam_l.png, already wrap and put the description on a continuation line aligned under the path. The white-digit entry fits, so it stays on one line. The test file is getting the same kind of treatment, with single-line loop bodies broken out and includes reordered, so this looks like part of a wider formatting sweep.

I follow the existing wrap style rather than reflowing the whole table or changing its layout. This keeps the edit small and matches what a formatter produces. No value changes: path, characters, 9, 11, 0x1E2A38 and the text all stay the same, so behaviour is identical. No new test is needed. The existing resource tests still cover the maps.